A PostgreSQL address in libpq's keyword form, such as "host=db.lab dbname=tlm", is not recognised today and quietly becomes an SQLite file named after the text. It should open PostgreSQL. When an address is refused for carrying a password, the error message must show *** in place of the password instead of echoing it.

Today ParseJournalLocation knows a plain path, "sqlite:PATH" and the postgresql:// and postgres:// schemes. Any other text falls through to the path branch, so a keyword string becomes a file name. When ParsePostgresUri refuses a password, it hands the whole text to Fail, so the password ends up in the message. The old test only checked that "secret" did not appear in the error when it was absent from the input, which let this through.

I will recognise the keyword form by its first word followed by "=". Rather than hand-parse the quoting, I will let PQconninfoParse split it. Its failure text may quote the input, password included, so I free it and report my own message with the input masked. A password found there is refused, and the location is cleared.

The new WithoutPassword has to mask three spots. In a URI it is the userinfo after the colon and a password= query value. In the keyword form it is the password's value, whether bare, with spaces around "=", or quoted with escapes. Tests should pin the parsed keyword cases and the exact masked message in every form.

Alongside this I am declaring MakePrivateFolder, which creates any missing folders as 0700. Its callers and the libpq link for this unit still need a look.